The row cache paints every row it has not seen before twice: once into a separate blank picture set up to imitate the target painter, and once more when that picture is copied onto the screen. This makes the first paint of a list slower than painting without the cache. It also depends on the side picture being set up exactly like the real painter, including how the font resolves. A new row should cost no more than painting it directly, and later repaints should still produce exactly the pixels a direct paint would. This must hold when a row is clipped, lies partly off the image, or lies partly outside the region the window system is repainting.

Today `RowSurface::of` accepts a painter only if `combinedTransform` is a whole-pixel translation. On a miss, `keep` paints the row into an image from `RowSurface::blank()`, using a painter prepared by `setUp`, and then draws that image. The duplicate paint is the cost. The imitation of the target painter is the fragility: hints, font, dots per metre and ratio all have to be copied across. I want a miss to paint the row in place on `g`, then copy the row's device pixels out of the target image and keep them. That lets `blank`, `setUp` and the scratch image go, and `clear` only empties `pictures_`.

Reading pixels back means working in device pixels, and `combinedTransform` does not include the device pixel ratio. So I switch the check to `deviceTransform`. I accept it only if it is at most a scale, with both scale factors equal to the ratio and whole-pixel offsets. Then the row's logical rect maps onto an exact rectangle of device pixels. The danger is caching a row that was only partly painted, because the copied pixels would then contain whatever lay beneath. A helper therefore returns that pixel rectangle only under three conditions. First, the rectangle must lie inside the target image. Second, the row, in logical coordinates, must lie inside the painter's clip region when clipping is on. Third, the pixel rectangle must lie inside the engine's system clip, which is already in device pixels; an empty system clip means there is none. If any check fails, the row stays painted but is not kept, and a later whole paint stores it. A second helper exposes the target image. It is only valid for painters that `of` accepted, since it casts the paint device to `QImage`.

Tests need to cover each cut separately: a painter clip, a translation pushing half the row off the image, and a system clip on the engine. Each runs at ratio 1 and 2. The row after a cut pass and a whole pass must equal a direct paint on a fresh thread. A widget test with rows half outside the view should repaint exactly as it first painted. The header comment and the `RowPainter` base-font comment need rewording to match.